A port's status in the tooltip and menu shows the converter's read-cost line only when that line falls inside the latest check. A second check at start-up, a later line, or a report from another port on the same device hides it. The cost should stay visible while the port is open.

The status code builds a port's lines from said_since and last_loss in PortServices. Both are keyed by port. The read-cost report is said once per run, at the first open, and it belongs to the device, not to a port. After a repeat check, or after a line such as "wieder da", nothing points back to that report, so it drops out of view. I want a per-device lookup in the services struct next to last_loss. It should return the latest read-cost line for a given device, whichever port said it. It should be wired by default to a port_library function that wraps hardware::LastReadCost, the same way LastLoss is wrapped.

PortStatus must not print the cost twice when the lines it already shows contain it. It should also skip the cost while a check is running or when the port is not open. The test double needs a read_cost lambda that scans said backwards for the device.

The test should pin down four things:
- the cost line appears after the first check;
- it stays unchanged after a second check that says nothing new, in both the tooltip and the menu;
- it is still there after a Back report;
- it is gone once the port is closed.